The test helper that gathers which Alt key each visible control answers leaves out the links of the page the main pane shows. So a page link can take the same Alt key as a menu or a button and the tests will not notice. The collected map should also count those links, and each link should be filed under the letter it underlines, or under its key when it underlines nothing. Then a clash between a link and any other control shows up as a test failure.

Right now Kuerzel walks the window's controls and records the key for each: buttons, labels that lead to a field, group boxes, and every tab text of each tab widget. It also records the menu bar entries of a QMainWindow. The links of the start page, the between page and the empty page never appear in the map. A helper like JedeTasteEinmal that works from it therefore cannot see a link fighting a menu for the same letter. The view is getting Zugriffstasten(), which returns the page's access keys as Seitentaste values taken from the page's HTML. I will use that instead of scanning the browser's text myself.

For each CZEVAView that isVisibleTo the window, I file every link under its underlined letter in upper case, and under t.taste when unterstrichen is null. Using the letter the user actually sees is deliberate: it is the claim the user reads. Whether that letter matches the key is checked separately. A page hidden from the window adds nothing. The empty page has no keys. The new main-window test goes through all three pages. On each page it checks that every key is answered once, that the underlined letter is the key, and that pressing Alt with it reaches the link and not a menu.